Today the packer takes any path at face value. A picture entry or manifest path that names a device such as /dev/zero, a FIFO nobody writes to, or a folder can make it read forever, block, or fail in an unclear way. An output target that is a FIFO, a folder, or a link to a device can also be replaced or get files written next to it. Only regular files should be read or replaced. Anything else should be refused with exit status 1, with picture entries reported as a fault on that item's file field. Targets should be left as they are, with nothing left behind beside them.

The manifest tests already check that a command fault writes nothing. Nothing checks what kind of file a path names, though. Reading a picture probably opens the path and reads to the end. On /dev/zero that never ends, and opening a FIFO with no writer blocks. Writing the archive probably goes through a temporary file that is then moved onto the target. That would turn a FIFO or a device link into a regular file, and against a folder it could leave the temporary behind. I want the file-type check on what is actually opened, not a separate look beforehand. So inputs should be opened without blocking and confirmed regular before any read. That way a FIFO is refused instead of hanging, and a folder or device gets the same "file" fault as a missing picture. For the target, I need to resolve what the path really is. A link to a device counts as the device, so it has to be refused before any temporary is created, and the link must stay in place.

The test should use a FIFO, a folder and /dev/zero as picture files and expect fault "0:file" for each. It should pass the FIFO as the manifest itself and expect exit 1. It should try each of the three kinds as an --archive-only target and expect exit 1. Afterwards it should check the FIFO, folder and symlink are unchanged. It should also check that no file remains in the test folder except ones with no dot or ending in .json, .jpg or .mp3, which would catch stray temporaries.